A form's query (send a command, read and clean its answer) can only be run through the slot-mapped query object. That object also writes the outcome into its own last-status and connection flag. Code that already holds a session, such as discovery or per-device workers, cannot run a form's query and get back its own result. The policy table also still describes formatted writes and piecewise reads, although every form writes the command's bytes unchanged and reads the answer to its end. I want the query usable on any held session, with the same cleaning and status behaviour, and the policy table listing only real differences between forms.

Today DeviceQuery::Query does everything in one place. It looks up the policy for form_ and drops an "*IDN?" command when idnNotSent is set. It resolves the slot to a session, writes the command raw, and reads with ReadAnswer when the command holds '?' after its first character. It cuts the answer at its first NUL, strips quotes and line feeds as the policy says, and trims the right end. Along the way it writes lastStatus_ and, for forms with tracksConnection, connectionFlag_. The result is only reachable through slot mapping and these shared members. Anything that holds a Session directly and wants the same per-form exchange, with a status it can inspect, has no way in.

The policy struct has two more columns, formattedWrite and readPieces, and nothing in Query reads them. The write is always session->Write(command), and reading to the end is ReadAnswer's job. So these columns claim differences between forms that the query no longer makes. I drop them, rewrite the five tables as seven booleans in the same field order as the struct, and put a comment on the struct saying every form writes bytes as they are and reads to the end. I still need to search the project for any other reader of those two fields before removing them. kQueryPieceBytes and kMaxAnswerBytes stay.

I'll split the body into a free function, QueryDevice(Session*, QueryForm, command). It takes the session as given and returns a QueryAnswer holding the cleaned text, the status, and whether an answer was asked for, plus a Failed() helper. It touches no member state, so a caller can use it on any session it already holds. I could have made the slot-free path another DeviceQuery method, but that keeps the lastStatus_/connectionFlag_ side effects tied to it, which is the problem. Returning the status per call keeps each caller's result separate.

DeviceQuery::Query then becomes a thin wrapper, and it has to behave exactly as before. It still checks idnNotSent itself before calling Resolve, so a suppressed "*IDN?" neither resolves a slot nor touches lastStatus_. A command that is not a question and succeeded returns empty without updating lastStatus_, as the old early return after the write did. A null session still sets lastStatus_ to kErrorInvalidObject even when nothing was asked. The connection flag still changes only when tracksConnection is set and an answer was asked for. For a missing session, the equality test gives false, which matches the old `connectionFlag_ = 0`. After a read, the flag is true only for kSuccess or kSuccessMaxCount. That is narrower than IsSuccess, which decides whether the text is kept, and I keep both exactly as they are.

QueryDevice's own edge cases need care. A suppressed "*IDN?" returns the default answer: empty text, kSuccess, asked false. A null session reports invalid-object with asked set from the command, so Failed() is true only when an answer was wanted. A failed read yields empty text, not partial bytes. The write's result is still ignored, on the grounds that a failed write shows up as a failed read.

Tests should run each QueryForm against a fake session. They should check quote and line-feed stripping per form, NUL truncation, and right trimming, and that "*IDN?" is never written for the Multiple and Settings forms. They should confirm lastStatus_ and connectionFlag_ match the old behaviour in four cases: no session, non-question command, successful read, and kSuccessMaxCount. QueryDevice should get direct tests for asked, status and Failed() on a null session, on a non-question command, and on a failing read. The rest of this file's edits are formatting only.